A Smith chart window is being added next to the frequency graph, and both draw the same traces. Today, picking a trace colour in the frequency graph only redraws that graph, so the Smith chart keeps the old colour until something else repaints it. A colour chosen in either graph should show in both at once. The scale tool buttons should also behave the same in both graphs.

QrgGraf::ChooseColour writes the chosen colour into settings_.rows[row].colour, calls ApplyColours and then Refscreen. Nothing tells anyone else about the change. The Smith chart reads the same shared graph settings, but it has no reason to repaint. I'll give QrgGraf a ColoursChanged signal and emit it after the repaint. Master can then connect it to the Smith chart's redraw, and the Smith chart's own signal to QrgGraf::Refscreen. A signal is better than letting QrgGraf hold a pointer to the Smith chart, because the chart only exists after first use. Master already owns both widgets and wires them when it creates the chart. Whether ChooseColour returns early when the dialog is cancelled needs a check, so that a cancelled pick does not trigger a redraw.

TulBut_Click has a switch on button index that maps 0 to 6 onto Skala Up, FineUp, DecDiv, Center, IncDiv, FineDn and Dn, and returns on anything else. The Smith chart probably needs the same mapping. I'll move it into a shared ScaleTool that returns false for an unknown index, so an out-of-range index still skips Refscreen and QrgReScale. Tests should check that each index moves the scale the way it does now, that an unknown index changes nothing, and that choosing a colour emits ColoursChanged exactly once.